The titles and messages of alerts and action sheets, and the default title of the navigation bar, are drawn by an internal plain-text view rather than by the public `Label`. As a result they are not ordinary labels: code or tests looking for the label that shows an alert's title or message will not find one, and their frames take fractional heights straight from text measurement, which can leave a wrapped last line slightly clipped. They should be real labels that look as they do now: centred, wrapped to as many lines as needed in panels, and sized to whole points.

Right now `AlertView::buildPanel` uses an `addText` lambda that builds a `detail::PlainText` from a `TextStyle` produced by `wrapped()`. It measures with `sizeThatFits({textWidth, 0})`, frames the view at `kAlertPadding, y`, and advances `y` by that raw height. `ActionSheet::buildPanel` does the same for its grey title, placing it at 16, 14 with width `gw - 32` and setting `y = h + 28`. The navigation bar builds a fresh `PlainText` on every `rebuild` when the top item has no title view, and `layoutSubviews` detects that case with a `dynamic_cast` to `detail::PlainText`. None of these views is a `Label`, and none of the measured heights is rounded.

I'm giving the alert and sheet one shared helper, `wrappedLabel`, rather than configuring a `Label` inline in both places. It sets text, font, colour, centre alignment, `numberOfLines` 0 and word wrap, and then frames the label at the origin with the given width and the ceiling of its fitting height. Each caller shifts that frame with `offsetBy` and reads the height back from `frame()`, so the rounded value drives both the label's size and the layout below it. I'm not adding a `Label` constructor that takes a `TextStyle`, because the label's own setters already cover every field these callers need. After this, `wrapped()` may have no remaining callers in this file, and that needs checking.

In the navigation bar I'm keeping a single `titleLabel_`, created and centred in the constructor and updated with text, font and colour in `rebuild`. `layoutSubviews` then compares `titleShown_` against that pointer instead of doing a type check, and rounds the fitted width and height up with `std::ceil`. The header needs `Label.h` and the new member. A custom title view with a non-empty size is still left at its own size. An empty title still goes through `sizeThatFits`, and rounding up zero leaves it at zero. `y` still advances by the 4-point gap only when there is both a title and a message, and the 20-point margins stay as they are.

Tests should check several things. An alert's title and message should each be `Label` subviews with centre alignment and unlimited lines. Their frames should have whole-number heights that are no less than `sizeThatFits` reports for the text width. The message should start 4 points below the title. An action sheet's first button should sit at the title height plus 28. Finally, the navigation bar should show the same label object across rebuilds, with its text following the top item's title.